Digest computation for regular files uses a mapping flag that only some platforms provide, which probably keeps this code from building on non-Linux systems. Hashing should behave the same on every supported platform and produce unchanged digests, including for empty files.

For a regular file, DigestOf maps the whole file read-only and private and feeds the bytes to Checksum. It passes MAP_POPULATE so the kernel prefaults every page before hashing starts. That flag is Linux-specific, which is probably why the code fails to compile elsewhere. It also makes the mmap call block until the entire file is resident, so a large file is read in full before any hashing happens. The hash walks the buffer front to back, so ordinary demand faulting plus the kernel's readahead should cover sequential access well.

I could wrap the flag in an #ifdef MAP_POPULATE so Linux keeps it. I would rather drop it: the benefit is doubtful, and one code path is simpler than two that behave differently by platform. The size-zero path stays as it is, because mmap is never called for an empty file. The error handling on MAP_FAILED stays too. A test should check that digests are identical for an empty file, a small file and a multi-page file.